When the lock table's index is lost or damaged, a computation of hours stops with "Archivio dei blocchi (LOCK) non disponibile … riprovare più tardi." That advice is wrong, because waiting never mends a broken file. The import already sends the operator to the maintenance. The computation and the form saves that lock rows should do the same, and they should leave the same damage record beside the table. A lock table that is only held, for example by an index rebuild running elsewhere, is not damage. In that case the "try later" advice should stay, and nothing should be recorded.

Today the computation treats any failure to open LOCK as a passing condition. Its message ends with "riprovare più tardi." The import, meeting the same lost bag, prints "(LOCK) non disponibile" and stops. So one broken file gives the operator two different pieces of advice, and the computation's advice is wrong whenever the file is actually damaged. The shared text helpers already tell the two cases apart for ordinary table faults: `tableFaultText` picks "in uso da un altro utente … Riprovare più tardi" when `openBusy()` is set, and otherwise picks the text containing "AVVIARE LA MANUTENZIONE."

The root cause is that the caller that reports "LOCK non disponibile" never asks why LOCK was unavailable. I want one place that opens LOCK shared and read-only and answers that question. If the open fails with busy set, the answer is empty, meaning "held, try later". If it fails otherwise, the answer is the unusable-file text. That opening also records a missing or self-contradicting bag beside the table, the way any other opening does. The message builders also need to be factored so that the busy/unusable split and the maintenance advice come from one constant. Then damagedText, tableFaultText and the lock report cannot drift apart. I also want a helper that appends the maintenance advice whenever a table has met damage. It should check the `.dmg` marker first, because a writer that has already closed its handle still has to know what its save met. It should also drop the engine's own "Eseguire la ricostruzione degli indici." so the advice is not said twice.

I considered a simpler route: change the computation's wording to always say "AVVIARE LA MANUTENZIONE." I rejected it because a lock table held exclusively by a running reindex would then send the operator to run a second maintenance. For that case, waiting really is the right advice.

The edge cases follow from that split. With the bag deleted or corrupted, the computation must fail with status 1, name LOCK, and give the maintenance advice with no "riprovare". A form save that locks the row it adds, such as presform, must be told the same. The damage record must exist after the refusal exactly when the computation's own opening recorded it. That way the import, run after the record has been cleared, leaves the same state, which shows the two paths record identically. With LOCK held exclusively by another process, the computation must still print "non disponibile … riprovare più tardi." with no "MANUTENZIONE", and no `.dmg` file may appear.

Other places change with this. The compute-run unit test that expected a Warning must now expect a single Error. That error starts with the LOCK report, continues with "Il file dati LOCK non è utilizzabile:" and contains the maintenance advice. The office tests for damaged orders should also cover writers that only write a key into an order they never read, such as ROVU's REPND. Those writers have to give the maintenance advice even though the index-corruption line never appears.

For the maintenance-tool test, I first import and compute one day so that the next computation actually has rows to lock. Then, for each kind of harm, I check the computation, the form save and the import in turn, and afterwards confirm that `reindex LOCK` alone brings everything back. A separate test holds LOCK in Exclusive mode from another workstation and confirms that the computation is told to try later and that nothing is recorded.